The data-driven test methods spend many lines on one column declaration or one fetch each, which pads the test files and pushes the real checks further down. The tests should read more compactly, with the same columns, fetches and behaviour as before.

In faceShowsOutcome_data, the "address", "click" and "caption" columns are each declared on their own line. In faceShowsOutcome, the style, address, click and caption fetches also take one line each. That makes a long, repetitive preamble before the test reaches m_station.reset() and the style check. I want to put these short, same-shaped statements on one line, in the same order. The "style" and "colour" declarations stay on their own lines, because "style" has a trailing comment that would not fit well on a shared line. Declaration order has to stay the same, since rows are fed to the columns in that order. The QFETCH types and names must keep matching the columns exactly.

I am not moving to a helper or a macro. Plain QTest::addColumn and QFETCH calls remain familiar to anyone reading Qt tests. The same compaction applies to the other test files' data-driven methods, so the whole suite reads the same way. Nothing about behaviour changes, so the existing data rows already cover this. The check is simply that every row still runs and passes.